The reading texts are compiled into the binary as one big array of plain UTF-8 string literals. That makes the executable and the web download larger than they need to be. The pictures are moving to packed data for the same reason. The texts should be stored packed too and expanded only when one is first read. Lookups by key must return the same text as before. A text whose packed data is damaged or out of range should read as empty rather than as garbage or a crash.

Today `CatalogueText` finds the entry by binary search in `Find`, then expands `entry->Text` straight from its compiled-in UTF-8 into one of the rotating `Expanded` buffers. If the key is unknown it returns `L""`. Each entry holds its own literal, so nothing is packed. The generator is changing so that it writes the table plus the texts grouped into chunks for tools/pack. An entry will then carry a `Chunk` number and an `Offset` in place of `Text`, and the texts will sit in `TextChunks` as `PackedChunk`s that `Unpack` restores.

Unpacking a whole chunk on every lookup would be wasteful. I'll keep a static array of `unique_ptr<char[]>`, one slot per chunk, sized by `CatalogueChunksMost`. A chunk is unpacked on first use and then kept. I allocate `Length + 1` bytes and set a NUL at the end, so that a text running to the end of a damaged chunk still stops there. If `Unpack` fails, I reset the slot and return nullptr, and the caller then gives `L""`. A later read will try again, which is harmless.

Bounds are checked against zero and against both `CatalogueChunkCount` and `CatalogueChunksMost`. The offset must be non-negative and below the chunk's length. The new `Unpack.h` declaration and the generated table both have to exist. A test should pin down three things: every key's text matches the original file, an unknown key gives an empty string, and an out-of-range chunk or offset gives an empty string.